The results browser decides whether a read worked from a bare status, then fetches the reason from the file object afterwards through a separate "last error" call. Record reads, rewrites and deletions report failure through a bool, an error string and a stale flag passed by reference. The file layer underneath now returns outcomes that carry their own reason and kind. The browser should use those outcomes directly. Its notices for unreadable or partly read files, and its stale and failed results for change and delete, must keep their current wording and meaning.

Today the browser code uses `FileStatus` and pulls the explanation from wherever the failure left it. `BuildBrowserList` and `StreamBrowserLines` both run a lambda under `RetryOnConflict` that opens the results file for reading, then calls `file.Length(length)` only if the open returned `FileStatus::Ok`. The chunked read loops compare each `ReadAt` status with `FileStatus::Ok`. The notice text comes from `file.lastErrorText()`. `OpenBrowserRecord`, `ChangeBrowserRecord` and `DeleteBrowserRecord` pass a `std::string error` (and in the last two a `bool stale`) into the record functions and check those afterwards.

The file layer now returns `Result<void>`, `Result<int64_t>` and `Result<uint32_t>`, and each failure carries a kind and a message. `ReadResultRecord`, `RewriteResultRecord` and `DeleteResultRecord` probably move to the same shape, so every call site here has to follow. Taking the message from the failure itself is also the better fit. The reason then belongs to exactly the call that failed, not to whatever the file object last remembered.

Both readers need the same open-then-measure step, so I'll write one small function instead of two lambdas. It opens for reading, asks for `Length()`, and turns a failed length into a `Result<void>` by returning its failure. It writes the byte count into the caller's `length` only on success. If every attempt fails, `length` stays 0, the record count works out to 0, and no read loop runs. That matches what the old lambdas did. I'm assuming `RetryOnConflict` now accepts a callable that returns `Result<void>` and retries on the conflict kind; that still needs a look. `FileRecords::Read` just switches to `.ok()` on the `ReadAt` result.

Most of the logic stays as it is. `status` is reassigned by each chunk read, and the loops test it as a boolean. The notice picks `UnreadableText` when `done == 0` and the partial-read wording otherwise. In `StreamBrowserLines` I'll bind the failure's message once and use it in both branches. In `OpenBrowserRecord`, a failed read still opens a probe. It now checks the probe open, then asks for `RecordCount()` as a value, and reports `kStale` only if the count is available and the record number is beyond it. Otherwise the read's own message is returned as `kFailed`. On success, `opened.record` is filled from `read.value()` before the `Shows` check.

For change and delete, the stale flag becomes `failure().kind == FailureKind::kStale`, which the record functions must set when the shown record no longer matches. I need to confirm they do. The failed branch keeps the trailing text saying the record was not changed or not erased, plus the path, but builds it on the failure's message. The `{}` argument to `DeleteResultRecord` and the log line go through unchanged, so the change or deletion and its log line are still made together or not at all.

Tests should pin down the following. An open that fails, whether on the open or the length, gives an empty list and an `UnreadableText` notice containing the failure's message. A read that fails mid-stream gives the partial notice with the count of records already done. A record that vanishes under `OpenBrowserRecord` comes back `kStale`, while other read failures come back `kFailed` with the read's message. A stale rewrite or delete maps to `StaleText(n)`, and other failures keep the existing "not changed"/"not erased" suffix and the path.